The fission-fusion events written with --fusions are built wrongly today. Every contact of a pair is chained to the one before it whenever it falls within the gap, and by default that gap is four times the time window. So a pair seen clearly apart for a short while still counts as a single event, and each fix can be counted as several contacts. Events should be built from the pair's moments together: simultaneous fixes within the spatial threshold. An event should end when the two are seen apart.

The gap should only bridge missed fixes. Its default should come from the study's own fix interval, and the run should say which default it took. The help text should describe all of this.

At present, runSettings builds a network::ContactFiles observer whenever contactOutputs.any() is true. It pushes that observer into settings.observers and then keeps no handle to it. The help text for --fusions describes an event as "series of its contacts each at most --fusion-gap after the one before". The help for --fusion-gap says its default is four times the time window. So an event is only a chain of contacts in time order. Nothing about the pair being apart can end an event. One fix paired with several fixes of the other individual within the window also inflates the contact count. The GUI test expects 16 contacts for a stay that is really four moments together, one to one.

The fix lives mostly in the contact code. There, events are built from simultaneous fixes paired one to one. A moment is either together or apart. A moment apart closes the open event, and the gap only bridges time when one of the two was not fixed. The default gap becomes three times the median interval between an individual's fixes on a date, and never less than the window. That median belongs to the data, so the user cannot know in advance what gap was used. The run therefore has to report it.

I could derive the median here in the command and pass a concrete gap into ContactOutputs. That would mean scanning the table separately in this file. ContactFiles already sees the table as an observer, so I leave fusionGapMs at 0, meaning "the study's own". I let ContactFiles work out the gap and record what it chose as notices. To get those notices out, runSettings gains a std::shared_ptr<network::ContactFiles>& out-parameter, matching the PermutationTest one it already has. runRunCommand holds that pointer. After the success text, the degrees notice and the duplicate-fixes warning, it prints each of contactFiles->notices() to std::cerr, and then lets the permutation test report. Putting the notices on stderr keeps stdout to the success text.

Edge cases follow from this. When neither contact output is asked for, the pointer stays null, so nothing is printed. When a --fusion-gap is given, probably no default notice is needed, and that is up to ContactFiles. When no individual has two fixes at different instants on a date, the median is 0. The default then falls back to the time window, because it is never below the window. Also, --fusion-min-contacts now counts moments together rather than contacts. Its help text must say so, even though the flag's name stays the same for users.

Tests should pin down several things. A run with a long window relative to the fix interval should produce one event whose contacts field counts moments, 4 rather than 16. A pair seen apart between two moments together should give two events even inside the gap. The default gap should equal three times the median interval, with the window as a floor. The command should print the chosen gap on stderr only when fusion output is requested. The GUI comment that claims the default gap is "four times the window" also needs updating.